The table that fixes where each line of question text goes (left edge for each player, width, and the row position 228 + 17·n) is private to the click handler. Tests and other code can't reach it, so nothing can check that the question text follows the panel's shape. It should be shared so the layout can be checked from outside.

Right now frmMain::Click wraps the question with a do/while loop. For row n it picks lineTable[min(n, 8)] from an anonymous namespace. The left edge is left1 for player 1 and left2 otherwise, and the top is 228 + 17·n, computed inline. Row 8 is a catch-all at x 800 with a huge width, so whatever text is left goes off the window. Because both the table and the top formula are local to this file, a test that wants to say where line 3 should land has to copy the numbers. That copy could drift from the real values.

I'll move the Line struct and the table into a small shared header under a quizlayout namespace. I'll also add a lineTop(n) helper for the vertical position. Click then uses the header and keeps the same clamp to index 8, the same choice of left edge by player and the same loop. I'm sharing the data instead of exposing a method on frmMain, because the layout is pure geometry. A test should pin down that each justified row lands at the table's left edge and at lineTop(n) for both players. It should also show that text spilling past row 7 goes to the off-window row.